The story tests never check that each of the story scenes actually finds its pictures (the dialog box, the speaker and the background) or that those pictures are freed again once the player leaves the scene. A missing file only shows up as an error line in the log, which nobody reads. The snapshot test for the scenes and the ending caption also runs many real frames at full-screen raster size just to reach a settled picture. I want the picture loading and releasing pinned per scene, and the snapshots reached faster.

At the moment the story tests cover line timing, clicks and the adventure flow, but nothing enters each scene in turn and checks its images. Scenes whose background art is repainted or rearranged could lose an image, and `enter_screen` would quietly go on with a null pointer and an "error" line on stdout. I want one test that starts the game, goes to the menu, captures stdout, and enters `SCREEN_STORY` for every scene from 1 to `STORY_SCENES`. In each one `dialog_img` and `speaker_img` must be set. `storybg_img` must be set in every scene except scene 5, which has no background picture of its own. After the loop the log must contain no line starting with "error". Going back to `SCREEN_MENU` must then leave all three pointers null, so that a leak of the story pictures into the menu gets caught.

The snapshot helpers are the other half. `start_full_screen` currently calls `go_to_menu()` after starting the game. The only things it needs from that are input being switched on and the ending's logo `logo_img[3]` being loaded, which probably happens on the loading screen. At full raster size, passing through the menu is wasted work. So I set `input_enabled = 1` directly and load "data\\logo\\l3s.png" into `logo_img[3]` myself, and I write a comment explaining why the scenes follow the intro at once.

`snapshot_scene` now runs until `story_frames == 240`, allowing up to 400 frames, only so that the dialog box has risen into place. Instead I wait for the fade-in to finish, with `fade_state == 1` and `fade_level >= 256` within 100 frames. Then I set `story_frames` to 400 and `dialog_y` to `screen_h - 90` as if the scene had run on. The existing `story_clock` jump to the chosen line and the single `run_frame()` stay as they are. Faking those two values is less faithful than running the frames, but the assertions that matter remain: the dialog drawn exactly once, and the saved PNG.

The ending works the same way. Today it runs until `story_end == 200` within 400 frames. I run until `story_end == 60` within 100 frames, so the letters have landed and raised their dust and that part of the animation really plays. Then I set `story_end` to 190 and run ten more frames. The checks that `logo_img[3]` is drawn once and that `font_img[3]` is drawn at least once still apply to the caption.

The art changes elsewhere (the shared `wisteria` and `fireflies` brushes, the reworked arrival mountain) only repaint backgrounds. The new test is what guards that those scenes still load their pictures without errors.